The engine's strided cblas_dscal sits at global scope under the same name and parameter list as the BLAS routine. It only avoids replacing the library's routine because sampler.cpp must never see <cblas.h>. Tests reach it through a hard-coded mangled symbol. We want the engine's headers usable next to <cblas.h> without that fragile arrangement, while keeping the library's routine untouched.

Today sampler.cpp defines a global cblas_dscal(int, double, double*, int). It gets a C++-mangled symbol only because no extern "C" declaration of that name is in scope, which is why the file carries a warning never to include <cblas.h>. The test unit cannot declare the routine next to <cblas.h> because the linkage conflicts. It binds engine_dscal by __asm__ to "_Z11cblas_dscalidPdi", which ties it to Itanium mangling. Renaming the routine would also work. Instead I keep the name and move the routine into a namespace: kmeans for everything, with the dscal in kmeans::detail, declared in detail/dscal.h. A namespaced function with the same parameters is a different entity from the global extern "C" one, so the two can share a unit, and the library's symbol is never replaced.

Sampler also moves into kmeans, so callers such as kmeans.cpp probably need a qualifying look. The test takes &kmeans::detail::cblas_dscal directly and adds using namespace kmeans. It should still show that the engine routine and the BLAS one are distinct, and that a negative stride walks backwards from x.